When text on a page has a stray "<" before a tag, the run from that "<" to the tag's ">" can read as another tag's text. The tag-replacement step should then give the same result as replacing each tag text in turn, in one pass where possible. The edge-page tests should cover these pages.

Today replaceAttributesAndTags hands the stretches from tagStretches, with their inner "<"s, to the generic replaceDelimitedMatches with a reach of 2. If that fails, it falls back to replaceTagTexts. For tags the shape is simpler: any occurrence of a tag's text other than the tags starts at one of the inner "<"s and ends at that tag's ">". Texts go in the order of their first tags, so whichever text is replaced first decides. If a case-folded stretch from an inner "<" ranks before the tag's own text, the replacement starts at that "<". I'll write a tag-specific replaceTagMatches on that basis and use it in place of the generic call.

Edge cases: if a stretch does win, the "<"s left before it run on past the marker. So I give up whenever any text contains the folded replacement. I also bound the work by a budget. The new rows should pin down three cases. In the first, the tag's own text comes first. In the second, the stretch's text comes first. In the third, the run goes into a tag that holds the marker, which probably sends the page down the fallback path.